The settings store's Key and Hive classes expose more than the application needs. Key offers deleting a value and listing subkeys and values, and Hive keeps a "last write error" string. As far as I know, only tests use these. The last-error string also repeats what the write-failure handler already reports, and it can be overwritten by a write on another thread before anyone reads it. I want the public surface cut down to what callers use, with write failures reported only through the handler. Tests must still be able to list and delete values.

Today Key::DeleteValue, ListSubkeys and ListValues are public. Each one checks for a null hive, checks the writable flag where it applies, and goes through hive_->Change or hive_->Read. Hive::Change also records lastWriteError_ in three places. When the hive is not storable, it builds a "not saved: …" sentence: either no file, the UnsavedReason, or the file was unreadable and kept. When a file write fails, it stores the writer's reason before calling writeFailureHandler_ outside the lock. After a successful write, it clears the string. LastWriteError() then returns that string under the mutex. It is one shared slot. A caller that reads it after its own failed write can see another thread's result, including a later success that cleared it. The handler, by contrast, gets the error for that exact write. I think application code needs only the handler, but that still needs a grep before I remove anything.

So I'm dropping LastWriteError and the lastWriteError_ member completely, rather than fixing the race with a per-thread or per-call error. The handler already covers failed writes and size-cap refusals, and its header comment already says the not-storable case is not reported. That case keeps returning Result::kIoError. Callers who want the cause already have UnsavedReason() and KeepAsideError(), and I'll say so in a short comment at that return. Building the "not saved" sentence on every refused change is no longer needed.

The listing and deleting members are useful to tests but not to the product. Making them private and adding test-only free functions would scatter friend declarations. Instead I'll add one friend struct, SKeyPeer, in a testing header, and make it a friend of both Key and Hive. It reaches hive_ and path_ and holds ListSubkeys, ListValues and DeleteValue with the same results as today: kNotFound for a missing key or value, and kReadOnly on a read-only key. The Hive friendship is needed because the peer calls the private Change and Read.

Several tests have to change. Tests that only exercised DeleteValue and sorted listing through Key go away. The asserts that DeleteValue returns kNotFound or kReadOnly also go. The deleted-key, concurrency and IsEmpty helpers switch to the peer. In the failed-write test, the checks against LastWriteError turn into checks on the handler. There should be exactly one report, it should name the file path, and a following good write should add no report. The size-cap test should likewise assert exactly one report, naming the path and kMaxSettingsFileBytes.